Windows that draw their live parts straight onto the composition buffer and then copy it out, without composing a background first, repeat the same steps and null checks by hand. The scroll bar also keeps its own back bitmap and memory DC. One buffered-paint call should cover "draw over the buffer as it stands, then show it," and do nothing until the buffer exists.

Today CBufferedPaint::Present only copies m_dcDraw to pDC at (0, 0), and only when pDC is non-null and the draw DC has an HDC. CFigWnd::OnPaint repeats that HDC check itself, calls OnShow on Draw(), then calls Present. CXScrollBar skips CBufferedPaint entirely. It sizes m_bmpBack in OnSize, creates a memory DC on every paint, selects the bitmap, runs OnDraw, blits, and cleans up. I will give Present an optional DrawOver that runs on m_dcDraw before the BitBlt. It goes inside the same guard, so the callback never runs on a buffer that does not exist yet.

I prefer this over Compose because Compose first copies the background into the draw buffer, which would wipe what these windows expect to draw over. The default empty DrawOver keeps existing Present(pDC) callers unchanged. The header comment needs updating. CXScrollBar switches to m_buffers.Resize in OnSize and drops m_bmpBack in the destructor. The m_buffers member declaration probably changes in its header and still needs checking. Tests should pin down three things: the callback is skipped when pDC is null or the buffer is missing, it runs before the copy, and it draws over the existing buffer contents without a background reset.